The start-up merge of scan data files only writes into the SQLite results table. It is tied to the data module and its table, so a command that uses another store, such as the PostgreSQL results store that the tool can now choose, cannot run the same merge into it. The merge should work for any results store while keeping what it promises today: files merged in name order, each deleted only after its rows are committed, bad files left in place and reported, and table errors shown clearly with a note of what was already merged.

Today TDataFileMerge holds a TDataModule1 reference. In Pass it opens dm_.resultsTbl itself and builds a concrete TMergePass on the stack. When the table fails, Run asks dm_.database.Describe for the message. So both the pass and the error wording are fixed to the SQLite data module. What stays the same for every store is the frame around them: choosing the data folder, the TFolderHold, listing names, progress counting, the per-file loop that stops when Merge returns false, Finish, WarnOfSharedNames, and the "before it, N scan data file(s) were merged" suffix.

I will keep that frame in TDataFileMerge and take two injected functions. One, TNewPass, builds a TScanFilePass from the summary, the remover and the listed names. The other, TDescribe, turns a store exception into a user-facing message. The existing (dm, workDir, progress) constructor delegates to the new one, with lambdas that open resultsTbl and make a TMergePass, and that call dm.database.Describe. Current callers keep their behaviour. Opening the table stays inside the factory so it still happens after the folder is held and the names are listed.

I could pass a store interface instead of two functions. But the factory has to run at the moment Pass starts, because it needs the names listed there and the remover passed in, so a callable is the smaller seam. The header needs <memory> and a forward declaration of TScanFilePass. The per-file logic moves into a TScanFilePass base, which TMergePass now derives from, and the tool commands go through the chosen store's Merge. Tests should check that the SQLite path behaves as before, including the error message with its merged/deleted counts. They should also check that a custom factory is called once with the sorted names, and that the describe callback's text reaches the thrown message.